The title and practice screen tests in the scaling suite each check the 480 x 300 to 960 x 600 resize by hand, and the two copies have drifted apart. The title test never checks that most of the large picture matches the small one doubled, while the practice test never checks the large picture's height. Both screens should be held to the same full standard: correct size, each listed part twice as large at twice its place, and most of the picture matching. Future screens should get that same standard with no copying of steps.

Right now TitleAt960x600 and PracticeAt960x600 each take a picture at 480, call Drag(960, 600), take a second picture, and run ExpectTwiceAsLarge over their lists of parts. After that they go different ways. The title test checks both width and height with ASSERT_EQ, but it never samples the picture as a whole. The practice test asserts only the width, then samples every third pixel and expects more than nine tenths of them to match the small picture at double coordinates. The title screen could pass while its background or unlisted controls scale wrongly, and the practice screen could pass at the wrong height. The fix is to put the whole sequence in one place so every screen runs the same checks.

I'm writing a protected member template on the fixture, ExpectDoubled, templated on the array length so it takes the existing Part arrays directly. It takes a screen name, builds the picture names from it with "-480" and "-960", and returns the small picture. The title test still needs that picture for its 100% (F9 key) check later on. A plain vector parameter would force each caller to convert its array, and a macro would make failures harder to read, so the template is the better choice.

Moving to a helper changes how failures stop. ASSERT_EQ only returns from the function it sits in, so inside the helper it would not halt the test body. I'm using EXPECT_EQ for the width and height, and when either is wrong the helper returns early, before the part checks or the pixel sampling. That early return matters because the sampling reads Pixel(large, 2x, 2y), and a large picture that is too small would be read out of bounds. The title test then goes on to its own checks of Image2->Top() and the F9 behavior. Those checks don't depend on the large picture, so continuing past a size failure there is acceptable.

The title screen now gets the nine-tenths similarity check for the first time. This is a new requirement on it, and I expect the picture to meet it. If it fails, that means some real scaling fault exists on that screen. No other files need to change. The tests themselves pin down the behavior: both screens must come out exactly 960 by 600, with every listed part doubled and most sampled pixels matching.